The input-file checker and the reader disagree about which values a run can use. The reader now refuses an ImplantationArea below 1e-6 Å², a Dose or DoseDistribution step below 1 at/cm², an atom mass below 0.5 amu, and a Debye temperature below 1 K other than 0, which still means "no vibration". The checker still passes such values, so a file it calls clean can be refused on reading, or can overflow or stall a run. The checker should refuse exactly what the reader refuses, keep 0 as a valid Debye temperature, and say so in its interval text.

Today `kReaderRanges` copies the reader's old limits. ImplantationArea is (0, 1e16]. Dose is (0, 1e30]. Atom mass is (0, 500]. Atom Debye temperature is [0, 1e4], because its `loOpen` is false, so 0 and any tiny positive value both pass. DoseDistribution steps are checked for exact zeros (message 5496) and for a negative remaining dose (5497). Each step's size is never range-checked. So a step of 1e-300 passes, and so does a Debye temperature of 1e-200. The reader's new comments say both break a run: the ion weight rounds to 0, or the thermal amplitude grows without bound.

Most of the fix is editing the table to the reader's new minimums: ImplantationArea becomes [1e-6, 1e16], Dose [1, 1e30], and Atom mass [0.5, 500]. The Debye temperature is harder. The valid set is 0 together with [1, 1e4], and one interval cannot express that. I could add a special case for that keyword in the caller, or split it into two table entries. The reader solves this with a `ZeroToo` flag on its `Range`, and `ReaderRange` is getting a matching `zeroToo` member that defaults to false. So I mirror that. `InRange` accepts 0 first when the flag is set, and `IntervalText` puts "{0} ∪ " in front of the interval. The default of false means every other entry keeps working as written.

For DoseDistribution I add its own table entry, [1, 1e30], and run `range` on every step with d > 0. Zero steps keep their separate 5496 message, so they should not also get a range complaint. Negative steps are not range-checked by this loop. Whether something else catches them, or whether the reader's DoseSplitting handling allows signed values, needs a look. The reader's tests show a -1e30 to 1e30 range for a negative Dose when DoseSplitting is On. So I should also check how this file treats Dose under DoseSplitting before I assume that the single "Dose" entry covers both cases.

The reader also gains a minimum direction size, 1e-100, for DIR, ABC and FLAT. This table gives per-component bounds only. The checker probably needs a matching "too short" check somewhere, but that is outside the range table and needs a look. Existing fixtures may use doses below 1 or masses near 0. The set-up test that used Dose 0.3 with steps 0.1 and 0.2 is being moved to 3.3, 1.1 and 2.2. Any similar fixture used by the checker's tests will need updating too.

Tests should pin these cases down. A Debye temperature of 0 passes, 0.5 is refused, and the interval reads "{0} ∪ [1, 10000]" or however `Bound` formats it. Dose 0.5 and ImplantationArea 1e-7 are refused. An atom mass of 0.4 is refused. DoseDistribution 1e14 1e-300 0 reports the 1e-300 step under the DoseDistribution keyword, while a 0 step still gives only 5496. Last, a file the checker accepts must also be accepted by the reader at each new boundary value.